Renaming with fields in the base name skips two kinds of file people actually have. iPhone-style HEIC photos are not placed by their shooting time when a folder mixes them with JPEGs, so "by date taken" numbering puts them in the wrong order. Old MP3s tagged by Windows players in cp1251 come out as Latin-1 mojibake in {исполнитель} and {название}. Both should just work: a HEIC's EXIF date orders it among the JPEGs, and a cp1251 tag becomes proper Cyrillic in the preview and on disk. The window-level rename test should cover both.

The window test fieldsRenameOnDisk has two rows. The photo row has four JPEGs from two cameras: A_0001 and A_0002 from camera A, DSC_0001 and DSC_0002 from camera B, one of them without EXIF. It expects the base name "{дата} Отпуск " with date-taken numbering to put camera B's 10:30 shot between camera A's 10:00 and 12:00. The music row has one MP3 and one FLAC tagged in proper Unicode, and the test unticks PicNum so the numbers go away. It then checks that the folder holds exactly the preview, that the third file's bytes are the expected source, and that no message was shown.

The gap is the formats we read. If the reader cannot get a date from a HEIC, camera B's 10:30 shot falls back to some other date and ends up in the wrong slot. An old ID3 frame marked Latin-1 but actually holding cp1251 bytes decodes into accented Latin letters. That produces a file name nobody wants, and the user cannot see why it happened. The reading side gets HEIF box parsing and an old-tag text decoder, tested at the unit level next to the date-chain tests. At the window level, though, I want one end-to-end case of each going through listing, preview, rename and disk.

So I do not add new rows. I fold the formats into the existing ones. The camera B 10:30 shot becomes test::heifWithExif, named DSC_0001.heic. The expected order stays the same: the HEIC sits second, and its preview name keeps its own extension, "2026-07-14 Отпуск 2.heic". The cell check that row 1 is DSC_0001 now names the .heic. That is the point: a HEIC in the middle of JPEGs proves its date was read and compared on the same footing, not just that a lone HEIC renames. For music I add a third file, 03.mp3, built with test::mp3WithLatin1Frames from raw cp1251 bytes for artist and title. The expected name in the preview is "Сплин - Выхода нет.mp3". It has no track number or album, and the base name does not need them.

One edge is the third-file content check. It opens preview.value(2, preview.last()). With only two music files that fell back to the last name, so it compared against contents[1]. Now there are three entries, so index 2 exists and is the cp1251 MP3, and the index has to become 2 for the music row. The photo branch keeps contents[3]. I also have to make sure the decoder does not misfire on the existing Unicode MP3 "Ансамбль - Первая". The preview already pins that, because that name must stay unchanged.

The FLAC helper's artist argument becomes a braced list, {"Оркестр"}. That is probably because flacWithTags now takes several artist values. I only adjust the call so the single-artist FLAC still yields "Оркестр - Вторая.flac". I should check what the name uses when there are several artists, but that is not this test's concern. The benchmark also gains a HEIC pass. It needs an HEVC encoder through libheif, and test::heifWithExif gets two extra flags there, so I should check that the one-argument form stays the default the window test relies on.

The test then pins down a few things. The HEIC orders by its EXIF time among JPEGs from another camera. The no-EXIF JPEG still reads as a non-EXIF date, shown by the italic font role. The cp1251 frames come out as the Cyrillic in the preview, the folder ends up exactly as previewed, and the bytes under the third name are the cp1251 file's. No error message is shown along the way.